The save-options dialog exposes all of its radio buttons, edits, slider, check boxes and button box as public members, so tests and other code can reach straight into its widgets. Make these internals private while tests can still find each control, so the dialog keeps a narrow public surface.

Right now the header puts the widget pointers (BinaryButton, AsciiButton, the compression, colour, byte-order and unit buttons, the resolution edits, QualitySlider, ProgressiveBox, GammaEdit, the gamma check boxes, and Buttons) under the public section. ExecDialog and the done override come after them. Tests probably reach those fields directly. I want the widgets in a private section and the public API limited to SetQuality, ExecDialog and the rest of the interface above them. ExecDialog stays public because tests swap it out. done moves up into a protected block.

Adding a friend test class would also keep access, but it ties the header to the tests. Instead, in the constructor I give each widget an objectName that matches its field name, so tests can look them up with findChild. That needs a table covering every widget, and none may be left out. Existing tests that use the fields directly have to be moved over to name lookup, which still needs checking. A test should check that each named child is found and that it drives the same option as before.